When a server's Digest challenge carries a realm, nonce or opaque value containing a NUL, another control character or a byte beyond ASCII, the client still picks that challenge. It cannot echo such a value unchanged in a quoted header, so the answer fails. The client should pass over these challenges and answer a later one it can echo, or none.

UsableDigest goes through the parsed challenges in the server's order. It skips those whose algorithm or protection it does not know, and it skips session forms that lack "auth". It returns the first one left. It never looks at the bytes of realm, nonce or opaque, even though these are echoed byte for byte and realm and nonce go into the hash. A quoted string cannot hold a control character, and bytes beyond ASCII are probably converted to the system session's code page on the way out. Either way, the server gets back something other than what it sent. I could escape or strip these bytes in Quote, but that changes the echoed value and breaks the hash. So I refuse the challenge outright and try the next one.

I'll add a small Echoable check. It accepts visible ASCII, space and tab, and rejects anything below 0x20 except tab, plus 0x7F and above. It applies to realm, to nonce, and to opaque when opaque is present. The header comment on UsableDigest should say this. Tests should cover an embedded NUL, \x01, \x7F and UTF-8 in opaque, each leading to no answer. They should also check that a tab is accepted and that a non-ASCII realm falls through to the next challenge.